When a data file answers a read with a slash or an empty value, the affected answers quietly keep their former values, and nothing tells the user. A run can go on with settings the user thought they had given. I want a warning that names the read and says how many of how many values were left unset.

Separately, some reads take a number of reals whose count comes from the input itself. A huge or wrong count should not reserve memory the input does not back. If the input ends, or a slash cuts the list short, the run should stop and say how many of the announced values were actually there.

Today `reader::read` walks the records and assigns values to targets in order. A null value goes through `assign`, which leaves its target untouched. A slash returns 0 straight away, so every target after it is also left as it was. `answers::read` returns on status 0 without a word. The caller cannot tell a full answer from a partial one, and neither can the user. For a list of reals whose length was read earlier, the only tool is `answers::list`, which needs a span already sized to the count. A count of, say, 100000000 would be allocated before a single value is checked against the input.

For the first problem I count what stays unset inside the reader rather than turning it into an error. A slash or an empty value is a legitimate way to keep a default in these answer files. Only mesh files must fill every target, and they get their own strict `unset_status` path in the mesh reader. So `reader` gets an `unset_` counter, reset at the start of each read. It goes up by one for each null value it meets. On a slash it also adds the remaining `targets.size() - filled`. `answers::read` then calls a small helper that emits a `module_report::warning` of the form "endat/read (x), 1 of 2 values left unset by a slash or an empty value", and only when the count is above zero.

For the counted list I add a `read_values` that appends to a vector as values are found, so memory grows only with what the input really holds. Its answers wrapper clears the vector first and accepts only status 0 together with exactly n values. Here a slash before n is a failure, not a default: there is no former value to keep, and filling the rest would invent data. The message reads "a slash ends after k of the n values", or "the data input ends after k of the n values" on eof. A real out of range gives "not a finite number on line L of the data input", and any other status gives "wrong value, #status". Inside the list, an empty value becomes 0 and counts toward the unset warning. A quoted value is rejected with `bad_value_status`, since text is not a real.

The callers that size an array from a count read earlier and then call `list` probably need to move to the new method. That still needs a look through the modules that read arrays. The header comments in the reader's declaration file have to describe the warning and the new method's messages.

Tests should pin down several cases:
- A read with a trailing slash and one with ",," both warn with the right "k of n".
- A full answer gives no warning.
- The counter resets between reads.
- A counted list with a small input and a huge count fails with the "ends after k of the n values" text and does not allocate n.
- A slash inside that list fails.
- A quoted entry gives #5010.
- An empty entry yields 0 plus the warning.